The dialog view interface has two optional setters that only the terminal front end uses: one for the run details and one for the byte counts. A window view has to ignore them. The logic also has to remember to push the byte counts just before each position, because the console draws them with the next one. The terminal should instead get the medium, product directory, data version and bytes when it draws, so no view can show stale values. The test fake must follow.

Today the logic pushes run details into the view through SetRunDetails and pushes byte counts through SetProgressBytes. Both are defaulted no-ops on DialogView. The console view caches them in details_, bytesDone_ and bytesTotal_. It prints the details when it appears, and it draws the bytes only when it next redraws the status line, as on the next SetProgressPosition, so the two calls depend on their order. I am moving the data onto DialogController as two virtual getters with defaults, Details() and Bytes(), placed last so that views built against the older layout still call the first entries correctly. Every view already holds the controller it runs, so the console can ask at draw time. It then prints the details only when the medium is not empty, and it reads the bytes in ProgressState. CSetupDlg stores details_ and bytes_ and returns them. I chose pulling over keeping the setters because a window view never needed these values, and pulling removes the ordering rule.

This fake view mirrors that change. It drops its SetRunDetails override and the std::pair (and with it <utility>). It reads controller.Details() right after OnInitDialog, because by then the logic has probably filled them in. On each SetProgressPosition, when a controller is set, it snapshots controller_->Bytes(), so `bytes` still records what the logic had at the last position. Tests that check bytes or details against this fake keep their meaning. The console tests now set dialog.details and dialog.bytes on the fake controller instead of calling the old setters.